A Transaction can't be moved today. It holds its attachment as a reference and the engine transaction as a raw pointer. So it can't be returned from a function, kept in a container, or reassigned. Those are ordinary things to want when code has to decide at runtime which transaction to use. Transaction should become movable. Moving hands the live transaction over, and the moved-from object does nothing when destroyed. Move-assigning onto a transaction that is still active rolls that one back first. Using a moved-from transaction should fail with a clear error, not crash.

Right now Transaction stores `Attachment &m_attachment` and a raw `Firebird::ITransaction *m_tra`. The reference member alone rules out assignment. Even a hand-written move would have to track who owns the interface and who owes the decrement of `m_attachment.m_transactions`. The destructor always decrements that counter. Then, if the transaction is still live, it rolls back, and it calls `release()` itself when the rollback reports errors. Attachment and Statement carry the same "end it, or release it if ending failed" logic. The new `detail::Owned` wrapper and the `detail::endQuietly` helper in the guard header now express that once, so Transaction should use them too.

I'll turn the attachment into a pointer that becomes null once moved from. I'll hold the interface in `detail::Owned<Firebird::ITransaction>`. The destructor and move-assignment share one noexcept `abandon()`. It does nothing when there is no attachment. Otherwise it decrements the counter, ends the transaction quietly with a rollback, and drops the attachment pointer. Keying `abandon()` on the attachment rather than on `m_tra` matters. A committed transaction still has its attachment, and it must still decrement the counter exactly once. A moved-from one must not decrement at all. Self-move-assignment is guarded so it can't abandon itself. `attachment()` moves out of line and throws a Portuguese Error on a moved-from object, in line with the message `handle()` already gives for an ended transaction.

In `commit()` and `rollback()` I fetch `handle()` before calling `guarded(attachment(), …)`, so both checks happen up front and the lambda captures a plain pointer. After a successful call, `m_tra.ended()` marks that the interface was released by the engine. If the call throws, the wrapper still owns the interface, and the later abandon rolls back and releases it. `isActive()` keeps comparing `m_tra` to nullptr, which depends on Owned supporting that comparison. I'm also marking it `[[nodiscard]]`.

Tests should cover several cases. Move-construct and check that only the target is active, that the source's `attachment()` and `handle()` throw, and that the attachment's transaction count drops by exactly one when both are destroyed. Move-assign onto an active transaction and confirm its work was rolled back. Commit, then destroy, and confirm the count still drops once. Self-move-assign and confirm nothing changes.